On Wayland desktops that go through the xdg portals, scrolling capture is always switched off with a note that Velmora does not use ScreenCast yet. Wanted: scrolling capture works wherever the desktop offers the ScreenCast portal. Where it is missing, the note should say so plainly.

Today portalCapabilities never sets scrollingCapture. It always fills scrollingUnavailableReason with a string saying Velmora doesn't use the ScreenCast portal yet. Scrolling capture needs many grabs in quick succession, and a Screenshot portal call per frame takes far too long. So the capture side will stream the area through ScreenCast instead, with a PortalAreaStream behind PortalScreenCapture::openAreaStream. Once that exists, the capability should follow the desktop. I'll ask portal::screenCastOffered(bus), which probably queries the ScreenCast interface version the way globalShortcutsOffered does for shortcuts. I set scrollingCapture from that answer and give a reason only when ScreenCast is absent. The reason still names the "ScreenCast portal", so an existing check on that phrase keeps working.

The fake portal in the capability test has to answer version queries for ScreenCast as well as GlobalShortcuts. The test rows should pin down four cases: no portal on the bus, a portal with neither interface, shortcuts only, and ScreenCast only. Each row checks scrollingCapture and the reason. windowList stays false throughout.